The game server has no scenes, prefabs or scene objects today. A bundle opens as a world without scenes, the world scene stays empty, and scripts cannot require modules. Scriptable objects declared by the bundle only get a placeholder base type that has no members. We want the server to run worlds the way authors build them. Scriptable-object assets should load when the server is constructed, and prefabs should be ready to instantiate. Scripts should be able to load scenes, move players between them and require modules. Without this, no real bundle can run on the server.

At the moment GameServer's constructor opens the bundle and calls SetupScripting, and nothing after that. The VM gets a null requireCallback, so any `require` in a bundle script fails. RegisterNativeTypes registers Object, the game type and ScriptableObject. It then registers a bare "ServerScriptableObject" type through a local helper whose only purpose is to give DeclareType a base. Behaviour is registered against Object's code. No scene, prefab, game-object, transform or component type is registered. The header still calls the scene pieces seams that answer as a server without scenes would.

The real server types now exist: ServerScriptableObject, Component, GameObject, Transform, Prefab, Scene, ServerBehaviour, and the server's Object statics. So I drop the placeholder helper and its file-local TypeName and register the real types. DeclareType keeps its rule: kind nonzero derives from the scriptable-object base, otherwise from Behaviour. It only switches to ServerScriptableObject::typeName.code, which should match the old name-derived code if that type uses the same name. That is worth checking.

Registration order is the delicate part, because every base has to come before its first subtype. Component has to come after ScriptableObject and the server scriptable object, and before the behaviour and GameObject/Transform. Object needs two passes. RegisterServerObjectStatics first puts in the bare Object with the server's statics. Object::Register runs again after Prefab so it can merge whatever the earlier registrations left on it. ServerBehaviour::Register then takes the place of Behaviour::Register, with no base argument. I will write that ordering into the function's comment, because a later reordering would break it silently. Scene goes near the end with the other globals.

On load order, I considered instantiating prefabs as they are read. I decided against it. A prefab's scripts can refer to scriptable-object assets through OP_AS, so LoadScriptableObjects runs first and LoadPrefabs second. Prefabs keep only their bytecode until a scene or a script instantiates them. That way construction never runs prefab behaviour code before the world scene exists. The world scene itself still loads on the first update, as before. PushAsset may return a placeholder for a scriptable object that has not loaded yet, and the loader fills it in later. That covers assets that refer to each other while they load.

For require, I set options.requireCallback to the static ResolveModule. It resolves against the scene of the calling behaviour and falls back to the world scene. Calls made outside any behaviour, such as at asset load time before any scene exists, still need a look, to make sure they fail cleanly and do not crash. The header also gains the scene API: CreateScene, the LoadScene variants, UnloadScene, MovePlayerToScene, the spectator scene and the network-id counter. All of these but the network-id counter need implementing elsewhere.

Tests should cover a few things. A bundle that declares a scriptable-object subclass should get a type that has ServerScriptableObject's members. Behaviours should still derive from Behaviour. Type registration should succeed with no base-before-subtype failure. Assets should be loaded by the time construction returns, and prefabs should not be instantiated until a scene or a script asks for them. `require` from a behaviour should resolve its own scene's module, and fall back to the world scene's.